The typed evaluation paths for conditions and filters (number, logical and date) each carry a fallback `Value` out-parameter. On every path where they cannot give a plain result, they must evaluate the node themselves. That copies the unary, binary and function-call fallback logic, including the error-position fixups, into several places, and it costs a `Value` on every call even on the hot path. I want these paths to be pure fast paths. When one cannot answer, it should step aside so the ordinary evaluation takes over, with the same results and errors as today. Reading date fields in filters should also get cheaper.

Today `EvalNum`, `EvalLogical` and `EvalYmd` promise that the node is evaluated exactly once. They return true with the plain result, or false with `v` already holding what `Eval` would give. That promise forces a lot of duplication. `UnaryNode::EvalLogical` calls `ApplyUnary` on the fallback and fixes up `e.position`. The number comparison in `BinaryNode` rebuilds `Value::Num` for whichever side did come out numeric and calls `ApplyBinary` with the same position fixup. `FuncCall::EvalNum` calls `CallChecked` with the evaluated argument. Every caller, down to `TExpr::EvalBool`, also has to construct a `Value` just to pass it in. Much of this is a second copy of `Eval` that can drift from the first.

I will change the contract instead of tightening the copies. Returning false now means "no fast path for this value". The callee must decide that before evaluating anything with an effect, and the caller then runs `Eval` on the node. The base defaults just return false. The nodes that answer are fields, constants, the date-part functions over a date field, number comparisons, NOT, and the logical operators. The number fast paths read only stored field bytes or constants, so a side that answers and is later evaluated again through `Eval` costs only time, never a repeated effect. The case I have to think about is a comparison where `lhs->EvalNum` succeeds and `rhs->EvalNum` fails. The whole node then goes through `Eval` and reads the left side twice. That is acceptable only because of this rule.

`.AND.` and `.OR.` are different: they always answer. When a side gives no plain logical, they call `Eval` on that side themselves and keep the existing 1078/1079 argument errors and short-circuiting. As a result, NOT over them, and `EvalBool` over them, never falls back. `EvalBool` now calls `root_->Eval` itself and keeps its 1066 error for a non-logical condition.

For the comparison I move the "both sides N and a comparison operator" test out of the per-call path. It becomes a member initialized from `op`, `lhs` and `rhs`. Since it is declared after them, the default initializer sees them set, though the constructor's initializer list still needs a look. I write the comparisons directly with `<` and `>`. Equality becomes "neither less nor greater", `<=` becomes "not greater", and `>=` becomes "not less". That keeps the old three-way `cmp` results, including NaN, which compared as equal before and still does.

`ConstNode` now assigns `value.Num()` or `value.Bool()` before checking the type. That relies on those accessors being harmless on a value of another type, which I still need to check. In `FieldNode::EvalYmd` I load the eight bytes at once. I check that every byte has a high nibble of 3 and a low nibble of at most 9, then pull out the digits. Days up to 28 return at once. Otherwise the month table and the leap rule decide, as before. Empty or invalid dates return false and go through `FieldGet`, as the old `v` did. The number parser in the field code is being tightened to a single pass for the same reason.

Tests should cover these cases:
- YEAR, MONTH and DAY of valid dates, blank dates, and dates with non-digit bytes, including 29 February in leap and non-leap years and in century years.
- Number comparisons where one side is a function call with no fast path.
- NOT of a non-logical value, checking that the error and its position are unchanged.
- `.AND.` and `.OR.` with non-logical sides, checking the 1078/1079 errors and argument lists.
- A non-logical filter condition, checking that it still raises 1066.